When the program runs on a machine whose system locale is not Brazilian, calendars, dates, month and day names, and the file dialog show in English. They should always appear in Portuguese. Grouping of pot numbers on the label data should still follow the user's regional settings.

Today the application object loads Qt's Portuguese translation but never sets a default QLocale. On a C-locale machine, date pickers and file dialog dates therefore come out in English. The labels test fixture hides this: its constructor forces the default locale to pt_BR, and its destructor restores the system locale. I want the application's own start-up to call QLocale::setDefault with Portuguese/Brazil. Once it does, the default locale no longer says what the user's regional settings are. So ReadRegionalSettings has to ask QLocale::system() for the group separator instead of QLocale(). Otherwise a C machine would start grouping with dots. The file dialog also needs a proxy model, because QFileSystemModel writes its dates in the system locale and has no translation for "Folder".

With that done, the fixture's constructor and destructor become wrong. Setting the default no longer reaches ReadRegionalSettings, which now reads only the system locale. Restoring the default to the system locale on teardown would also undo what start-up set. So I remove both and state the environment at the top of the file instead: the test runs with LC_ALL=pt_BR.UTF-8, so QLocale::system() is really Brazilian. The new C-locale tests should pin down three things. The calendar shows "dezembro" with a week starting on Sunday. The label line reads "[2,000,001] X [2,000,002]" with commas. The file dialog lists folders and dates in Portuguese.